The curve-adding tests check thrown errors unevenly. One test uses a hand-written try/catch with FAIL() to compare the error text. Another only checks that ECurveAddError is thrown, with no check of the message. If the wrong reason were reported, for example a missing file being mistaken for a time-versus-depth mismatch, the tests would still pass. The user-facing message for each refusal should be checked, and written the same concise way as in the other test files.

In FileOfTheOtherArgumentOffersNothing, calling adder.Add(0) is wrapped in try, FAIL(), then catch ECurveAddError and compare what() to the Russian text about the file being recorded by time while the sheet is by depth. It works, but it is verbose. The shared helper header test_support/expect_throw_msg.h provides EXPECT_THROW_MSG, which states the type and the exact message in one line. The other test files are moving to it, so I include the header here and use it too. DamagedFileIsRefusedAndTheSheetUntouched only uses EXPECT_THROW with the type. After a failed Open, HasFile() is false, and Add should refuse because no file is selected. I pin the full message "Ошибка при добавлении кривой.\nне выбран файл" so that a different cause would show up.

I use the exact-match macro rather than the substring variant. Both messages are fixed strings, unlike a system error text. The sheet_.Count() == 1 checks after each throw stay as they are, so the tests still show that the sheet is left unchanged. I should confirm that the "не выбран файл" wording matches what ECurveAddError actually produces in that state.